When the user starts an undo of earlier changes while another run still holds the music files, the undo cannot start. The undo view gives no sign of this: the user is left waiting with no result and no reason. The view should end with a clear "Nothing Was Undone" outcome that says why.

FixView already follows RunSession's undoProgress and undone signals. When the session refuses to begin an undo, for example because another run holds the files, it probably reports this through its fatal signal. FixView does not listen to that signal, so the user gets no end state or explanation. I will connect fatal to a handler that acts only when the view is shown, is undoing, is not yet done and is not working. That guard keeps the handler from hijacking errors that belong to other views or happen during an apply. The handler hides the continue, undo and show-folder buttons and the failure label and list, so no stale controls remain. It then calls showEnd with the title "Nothing Was Undone" and the session's text, HTML-escaped for the rich message and plain for the other argument. I will also rewrap the finishUndo message line for formatting.

The test should start a second window while the lock is still held and trigger an undo from the picker. It then checks that the view finishes with that title, that the message begins "Another run is working", and that the first file is untouched. After that it releases the lock, retries the undo and confirms the normal restore completes in the same view.